When the plugin runs with a single band, the limiter stages still go through the four-lane vector path. That path builds lane state, computes masks for every choice and then throws away three of the four lanes. For one band, this set-up and masking cost more than the few branches the lanes are meant to avoid, so the one-band configuration is slower than it needs to be. The single-band case should produce the same bits as today and cost no more than the scalar stage logic. The multi-band paths should stay as they are.

At present `LimiterBandsStages<kAdvanced>` holds the means and both gain stages of up to three bands as `__m128` lanes. It steps them lane by lane with masks in place of branches. Only at the end does `Store<kNumBands>` write back the first kBands lanes. The band count is known only when storing, so the class has no way to choose a different strategy for one band. With one band, the lane setup, the mask arithmetic and the spare lanes are pure overhead. The choices the masks replace are cheap branches in the scalar `LimiterStages`.

I'll move the band count up to the class template, as `LimiterBandsStages<kAdvanced, kBands>`, and partially specialize it for `kBands == 1`. The specialization keeps the same constructor, `Step` and `Store` interface. That lets the caller in `ProcessSamp` stay one code path, with `stages.Step` unchanged. The specialization packs lane 0 of the input arrays into a `LimiterBandState` and a `LimiterBandSettings`, and `Step` calls `LimiterStages<kAdvanced>` on the low lanes of the mid and side steps. The settings' ratio and out flag are filled with 0 and false, and I need to confirm that the stages never read them. I'd rather do this than add a runtime branch on band count in the caller, or an `if constexpr` inside the one class, because the two states have different members. Since the count now lives on the class, `Store` loses its own template parameter. The call site drops `.template Store<kNumBands>` and constructs with `kNumBands`.

The scalar path must give the same bits as the lane path did for one band, so a test should run the one-band limiter through both paths over a variety of signals. It should compare the outputs and the stored states exactly. The multi-band results must not move. Separately, I'm adding a `PrintTo` for `FunctionSet` so that parameterized vector-math tests print readable names.